Saving a bet into a sticky, open-to-all shared folder still writes over a regular file there that belongs to another user who does not own the folder, so the bet goes to that user. Such a save should be refused, with a clear Spanish message explaining why.

Today `SharedFolderRefusal` returns early with no refusal when the folder is not shared. In a shared folder it refuses a regular file with more than one name (`kUnsafeHardLink`). It also refuses a pipe, device or socket that the saver does not own (`kUnsafeSpecialFile`). A plain regular file owned by some third user passes both checks, and the save writes into it. I want to follow the kernel's protected_regular=2 rule whatever the system's setting: write only into a file that belongs to the saver or to the folder's owner. Refusing everything not owned by the saver would be stricter than that rule, which lets the folder owner's files through. So I keep the `FolderSharing` value from `SharingOf` and compare `st_uid` with its `owner` and with `geteuid()`. I place the new check after the other two, so hard links and special files keep their own failures.

This needs a new `BetSaveFailure` value, a reason string in `SaveReason`, and updated header comments. The behaviour tests cover four cases. Another user's 0666 file in a sticky folder is refused. The folder owner's file and the saver's own file are written. In a non-sticky 0777 folder, which probably does not count as shared, the other user's file is written too. In this message test I add a row for the new failure with EACCES. It checks that the reason reads "es un archivo de otro usuario en una carpeta compartida, y no se escribe".